A calculated channel in units like L/s cannot be shown in a prefixed form such as mL/s while its samples stay in the base unit. Each call to ChannelUnits::GetUnitName hands out a fresh unit name, so a prefix a calculation sets on it is lost. Readers cannot tell which prefix the channel is meant to appear in. Requests that ask for the prefixed view should get the unit name with that prefix and values scaled to match. Other requests should keep the bare unit and the unscaled values.

Right now ChannelUnits::GetUnitName builds a new KVD::UnitEntry from mUnit on every call, with kUnitPrefixNone. A calculation can call SetPrefix on the name it gets back, but that only changes a throwaway object, and nobody else ever sees it. RecordChannel::GetUnitName and DocumentData::GetChannelUnitName simply pass the call on to the units. So there is nowhere that stores "shown in milli". That is why the spirometry readout has to work around a unit that already carries the prefix.

I want the units object to own a single name, created in the constructor (mName, taken over with Adopt after the AddRef). GetUnitName then hands out that same object. A prefix set on it becomes the channel's shown prefix.

Readers must not get this shared object directly, though. Anyone who changed it would change the channel for everyone. So NameFor clones it. For requests without the prefixed bit (DataRequest(flags).prefixed), it resets the copy to kUnitPrefixNone. With no units, or if the clone fails, it returns null, and callers map that to KVD_S_FALSE.

ShownPrefixFactor reads the prefix from the owned name and turns it into a factor with UnitPrefixScaling::sScalingFromPrefix. It returns 1.0 when there are no units, no name, or GetPrefix does not return KVD_S_OK. ChannelTable can then scale computed samples only for prefixed requests and only when the factor is not 1.0.

MakeUnitsConversion in the spirometry calculation needs to set the shown prefix. The readout also changes, since its value now arrives in litres.

Tests should pin down these points:
- GetUnitName returns the same object each time, and a prefix set on it persists.
- NameFor returns the prefix only when the prefixed flag is set.
- NameFor never lets a reader's change reach the channel.
- NameFor returns null for null units.
- ShownPrefixFactor gives 1.0 with no prefix and the matching factor (for example, milli) otherwise.
- Prefixed computed samples come back scaled by that factor.